Reading a file reads all of it, however large it is. Pointing the tools at a huge file, or at a device like /dev/zero, can exhaust memory or never return. Profiles, id lists and format files are small, so a read should refuse anything longer than a limit the caller chooses.

The Files interface's ReadAll takes only a path and returns the whole content. The in-memory test double, MemoryFiles, does the same: it locks, looks the path up, throws FileMissing when it is absent, records a read attempt, and returns the stored string. The system version probably reads until end of file, which is why a device with no end is a problem. I'll give ReadAll a byte limit, and throw a new FileTooLarge error when the content is longer than that. The system version should stop after limit + 1 bytes, so it can never read on for ever.

MemoryFiles has to follow the same contract. I'll keep the missing-file error first and keep recording the kRead attempt, so tests that inject read failures behave as before. Only after that does it compare content.size() against the limit, and a file of exactly limit bytes still passes. Every caller then has to pass a limit: the profile loader uses kLargestProfile, the USB id list uses 1 << 20, and format files get their own constant. Tests should pin down that a file one byte over the limit throws FileTooLarge, and that a file exactly at the limit is still read.